The "no image types" test case copies a lone "text/plain" entry, but a real Wayland program offering text advertises several types at once. The test should reflect what actually arrives, so that a text-only copy is shown to be ignored as it is in practice.

The data-driven test feeds a first clipboard offer and then a later image offer, "next", which arrives "while" the first is being read. The expected result is only "2/1 kept 20: next", meaning nothing is kept from the text offer. Today that offer has a single "text/plain" entry, which proves little, because a copy from a real Wayland program comes as a bundle. I am replacing it with what such a program offers for text: "text/plain;charset=utf-8", "text/plain", "TEXT", "STRING" and "UTF8_STRING", all carrying the same "words" bytes held in one QByteArray. The expected output stays the same.

The test needs to show that none of these type names is mistaken for an image, and that having several entries does not change the count or the handling of the later image. The fake device's `clear` is being dropped in a separate file. That is probably because nothing calls it any more, but the rest of the test still needs a check to confirm that.